Running kelvora with one of Qt's own options in its two-dash form, such as `kelvora --style fusion somefile` or `kelvora --reverse somefile`, fails with "unknown option" instead of opening the window. Qt accepts its options with one dash or two, so the two-dash forms should reach the window as the one-dash forms already do. Genuinely unknown long options, including near-misses like `--stylish`, should still be rejected with the usual message.

Today `RunWithoutWindow` treats any first argument that begins with "--" as an unknown option, unless it is exactly `--help` or `--version`. It then prints an error and exits before any window opens. That is right for `--bogus`, but Qt also reads its own options with two dashes, and those are swallowed. I will check `args[0]` against a fixed list of Qt option names: `platform`, `style`, `stylesheet`, `reverse`, `geometry`, and the rest. An unknown long option is one that is not on that list. To get the name, I take the text after the two dashes, up to an `=` if there is one. That way `--style=fusion` matches as well. When there is no `=`, `find` returns npos, and `npos - 2` is still large enough that `substr` takes the rest of the string. I compare whole names rather than prefixes, so `--stylish` is still rejected. I prefer a list over letting everything through to the window, because an unknown long option names no source.

The tests should pin down `--style fusion x` and `--reverse x` going to the window, and `--stylish` giving the unknown-option error. Existing cases like `--help=1` and `./--bogus` must behave as before. The usage text should also say that a folder named like `--name` is reached as `./--name`, alongside `./pack`.